Kestro can only reach news servers that need neither encryption nor a login. Many readers now require NNTPS or STARTTLS together with a user name and password, so those servers are out of reach. Connections should follow each server's own settings, kept per server alongside the other configuration. A password the desktop's secret store does not already hold should be asked for when it is needed, not kept in plain text.

OnInitDialog settles the working folder and fills in m_strIniPath and m_strMdbPath, but nothing tells the NNTP layer how to connect. Server settings can now be edited per host, written into kestro.ini, and the benchmark already drives SetConnectionSource with an ini path, a secret store and an empty password callback. So the main dialog only has to register that source once m_strIniPath is known. It passes a CSecretServiceStore as the store and a callback that asks for any missing password. I'm not passing a bare ini path with no callback, because then a first login to a new server would simply fail.

The callback may run later, after the dialog is gone or while it is closing. So it holds a QPointer to the dialog and returns nullopt when the pointer is null or when m_bClosing is set. A cancelled QInputDialog also returns nullopt, so the connection can give up cleanly. Host and user come in SJIS and go through FromSjis for the prompt. The password goes back via toStdString, which is probably UTF-8; that needs a look against what the server expects. Tests should cover the paths where the callback declines: closing, no dialog, and cancel. They should also check that a stored password means no prompt appears.